A message group keeps, for good, whatever parser factory it first got from the plug-in registry for a class. Once the plug-in is unloaded, the group still makes parsers of that class from the stale factory. After a host replaces the plug-in with another file, the group still makes them from the old one. It also reports that it "has" a factory it was never given. The group should make parsers only from the plug-in loaded now, and fail with the unknown-class error when none is loaded. Parsers it made earlier must keep working, even after the host registers its own factory under the same name.

Today `createParser` looks the class up in `iFactories`. On a miss it asks `KelParserRegistry::instance().factoryForClass` and stores the result in the map like any other entry. From then on the group never consults the registry again for that class. `hasParserFactory` answers true for it, and `registerParserFactory` simply overwrites it. That stored factory is what holds the plug-in's library, so overwriting it may drop the last hold while parsers the group already made still run that library's code.

The root problem is that the group cannot tell a factory it was given from one it borrowed from the registry, and it has no way to check whether the borrowed one is still current. I want borrowed factories to carry a marker of the load they came from. The registry probably gives each `load` call one shared object and stores it in every `Entry` of that load. The group keeps only a weak reference to it. When the plug-in is unloaded, the entries go and the weak reference expires. When a different file registers the class, the registry's offer carries a different owner. Comparing with `owner_before` in both directions tells whether two references point at the same registration without dereferencing either. I prefer this to comparing library paths or handles, because a reload can reuse a handle or a path. Asking the registry on every call would cost a lock each time and still would not keep the old library alive.

So the borrowed factory becomes a small wrapper type stored in the same `std::function` slot. I can detect it with `target<>()`, which avoids a second map. `createParser` gains an overload that takes the factory the registry is offering, and the plain one forwards with none. If the slot is borrowed and either expired or from another registration, I fetch a fresh one: the offered one if given, otherwise `lendFactory`. If that comes back empty, I throw `E_Kel_UnknownParserClass`, so a group that made the class before gets the same error as a new group. The replaced wrapper is not dropped. It moves into the fresh one's `earlier` chain so its library stays loaded while the group lives.

`registerParserFactory` needs the same care. When it replaces a borrowed factory, the host's factory goes into a lambda that also captures the old wrapper in a shared pointer. That keeps the library alive for the earlier parsers. `hasParserFactory` should report only factories the host gave. On the registry side, `load` should refuse a domain still served by parsers of an unloaded library, and `unload` should keep track of those libraries.

Tests should pin down several cases. After unload, both a new group and an old one fail with catalogue number 2350. The library stays mapped while the group's parsers live, even after host factories replace the classes, and those parsers still parse. It goes only when the group is reset. A plug-in copied to another file and loaded after the first is unloaded should serve new parsers from the new file, checked through `dladdr` on the vtable.